When the KVO.ini key does not open the database, the error box always calls the file "KVO.mdb". It should name the file actually opened in the data folder, with its real case. Otherwise a user may copy a backup over a differently-cased name, and that would not be the file opened.

Today MensagemFalhaAberturaBanco, for erro::SenhaInvalida, hardcodes "KVO.mdb" twice in its message. The file opened is probably found through Settings::arquivoDados, which takes KVO.MDB or, if none has that exact name, a name of another case such as kvo.mdb. So the advice "copie sobre o KVO.mdb" can point at the wrong name. The fix is to take the file name from QFileInfo(Settings::arquivoDados("KVO.MDB")).fileName() and put it in both places with arg. I leave the other messages alone: the missing-file and read-only ones keep their literal "KVO.mdb".

The expected 3031 text in this parameterized test has to change to "KVO.MDB" in both places, because the fixture's database is named KVO.MDB. The same goes for the case in the connection test. A new case there pins down the lowercase name. It removes KVO.MDB, copies the model to kvo.mdb with a wrong key, and expects "kvo.mdb" in both spots.